Extracting an archive entry today decodes its whole block into memory before writing it to the destination file. A very large entry therefore needs a buffer as big as the entry itself, and it can fail on memory. Extraction should stream large blocks out in bounded pieces. On damage the entry must still fail, and its file must be left as it was before the attempt.

At present ExtractFile and ExtractFolder open the entry through OpenEntry or OpenEntryData, which runs the compress stream's OpenStream. DecodeCompressed takes a spare buffer sized to the stated unpacked length, capped by InflateBound(packed). It also reads all packed bytes into packed_ before calling Uncompress. DecodeStored likewise takes a buffer of n bytes. CopyOut then hands the full buffer to WriteRest. Peak memory grows with the entry size, because the whole block is decoded before anything is written. I want the compress stream itself to write to the destination while it decodes. A separate decoder in the archive would duplicate the header and length checks, so I plan to hand the stream a sink during OpenStream. When the sink is set and the block is larger than a fixed piece size, the compressed path inflates incrementally through device_->Inflate and the stored path copies chunk by chunk. Smaller blocks still decode whole and are written out afterwards. The existing up-front check that a length runs past the input stays ahead of both paths.

Some edge cases need care. Output beyond the stated unpacked length must count as damage, so each Inflate call may produce at most the remaining unpacked count. A call that consumes no input and makes no output means the data ended early or makes too much. When a failure happens after some pieces have already been written, the output has to be restored to its starting position, which I record with GetPosition before opening. The packed-buffer growth logic should move into a helper shared by both paths. The archive needs a way to find an entry and build a reader for it without opening it, so that CopyOut can take an entry. I also need to check that the piece buffer goes back as the spare. Tests should run each length-mismatch and corrupt-zlib row on both a small block and a block larger than one piece, and assert that a failing entry leaves an empty file.